The argument list built in DevServerProcess::launch does not match the project's formatter: it packs nine elements onto two wrapped lines. Bring this spot in line with the formatting the rest of the codebase is being moved to, without changing behaviour, so formatter checks stay clean.

Today `launch` builds the devserver command line as one braced initializer spread over two long lines: the program path, `--data` with `dataDir_`, `--host 127.0.0.1`, `--port` with the TCP port, and `--web-port` with the web port. The formatting pass applied across the project probably wants a braced list that does not fit on one line to be broken one element per line, aligned under the first element. The repo-wide sweep appears to run the same formatter elsewhere, rewrapping long expressions and regrouping includes, so this file should follow it rather than be hand-tuned.

Nothing in the logic moves. The element order and values stay the same, and so do the later `args.insert` calls for `--packages`, `--player-version` and `--launcher-version`. No new test is needed. The existing launch tests should keep passing, and a formatter check should report no diff for this file.